The dialog box and message box forms each paint their own title strip: a white fill, a band in the overall colour, and a white title at a fixed top offset. These copies can drift apart. Both forms should share one title-drawing routine so tabbed windows keep an identical title look.

Right now Tide_dialogbox_Form::Render fills the bitmap white, fills a band of kDialogTitleHeight in options().overallColor, and draws Title() in white with DrawTextUnderlined at a file-local kTitleTop of 5. Tide_msgbox_Form::Render repeats the same three steps with kMsgboxTitleHeight and keeps its own kTitleTop. The only real difference between them is the band height. I'll move this into a helper next to DrawTabbedFrame, where the tabbed-window drawing already lives. It takes the text style, the colour, the title string and the title height. kTitleTop moves there too, and the per-form constants go away.

Passing the height in, rather than fixing it inside the helper, keeps both forms' heights as they are. The order matters: the white fill has to come before the band and the text, and the later drawing in each form (the swatch, texts, frame) must still happen after the title. Any other form that draws the same title probably needs a look to see if it should switch over. A test should render each form and check that the band colour, the band height and the title offset are the same as before.